The management API's route handler is reached through a process-wide singleton, and it fetches its parameter store the same way. Because of this, it cannot be built in a test with its own settings and file store. Its collaborators should be passed in by whoever owns them, so that tests and startup control them explicitly.

Today HttpBrowserAPI exposes a static instance() backed by a lazily created static pointer, with a private constructor. Inside, it reaches LocalParaMgt::instance() through a readParams helper, which returns false when the manager is missing. It probably reaches the file store through a global as well. Startup elsewhere is already moving away from these: main is starting to own a LocalParaMgt built from the application directory, a FileOperation, and other services, and TcpDataMgtApi is getting its collaborators through its constructor. I make HttpBrowserAPI match that. The constructor becomes public and takes LocalParaMgt& and FileOperation& as references, because both are owned by main and outlive the API. Since a reference cannot be null, the false branch in readParams goes away. I'm not using a setter or keeping a default instance, because either would leave a hidden global path in place.

In the implementation, ExportDeviceList now reads its parameters through m_settings, and the file-writing paths should use m_files. The EntityJson codec becomes a local value. main constructs browserApi and hands it to WebServer. Any remaining callers of instance() still need a look, and the routing probably does too. A test should build the API with a temporary settings directory and file store, and check that an export lands in the configured ExcelDir.